Home Assistant loses track of pixtera-mqtt in several ways. When Home Assistant restarts, it learns only what the broker retained; nothing is announced again. Entities are identified by the host name, so renaming a host orphans them, and two hosts whose names sanitise alike ("my.nas" and "my_nas") collide. Each display is only a light on the machine's device, with no state of its own. There is also no way to put a short notification on a display. It should be possible to notify one display (pixtera/<machine>/display/<n>/notify), a configured group (pixtera/group/<name>/notify, set with group=) or every display (pixtera/all/notify).

Today the broker's message handler is a lambda in the constructor. It sends the marker and config topics to Recall and pushes everything else into commands_, the CommandQueue that the serving thread drains. Topics is built from the machine name alone, so discovery ids and node names follow the host name. Announce publishes the sensor, light and text configs and then the status, and nothing makes it happen again when Home Assistant comes back. When the service stops answering, the bus error path keeps announce_ only if it was already set, returns the commands and retries later.

I want to move the handler into a member, Hear, because it now has more branches. It accepts homeassistant/status, which sets announce_ when the payload is "online". It accepts notify topics, which IsNotifyTopic recognises: the all topic, a group topic only for a group named in options_.groups, or this machine's per-display topic. Everything else still goes to the command queue. I keep notifications in their own deque rather than the command queue, because their lifetime is different. Deliver moves them into per-display boards right after they are taken and before Serve makes any bus call, so a service outage does not lose them. The deque holds at most kMostNotificationsWaiting. Past that I drop the oldest and warn only once until the serving thread takes the queue again, so a flood produces one log line.

Deliver refuses a retained notification, because it would show again at every start. It also refuses a payload longer than CommandQueue::kLongestCommand and anything that ReadNotification rejects. Addressed turns the topic into display numbers. For a group it keeps only displays that exist. A per-display topic outside 1..kMostDisplays, or beyond the known count, is refused with "there is no such display". While displays_ is negative, probably before the first announcement, any number from 1 passes. ShowNotifications then asks each board for its current text, frames it to the display's columns and rows, and calls ShowOver only when the frame differs from the one last sent. A refusal is recorded as shown so it is not retried for that frame. When a board goes empty it calls GiveBack, and a GiveBack error from a restarted service that holds no lease is ignored. The boards' next change feeds notificationDue_, which Run joins to the throttle deadline so the thread wakes when a notification expires.

Each display becomes a device with diagnostic sensors for driver, size and output. Output is "notification", "blanked", "queue" or "stopped", published when it changes or when forced by power or announce. Each display also gets its own availability topic. Announce marks displays beyond the new count offline and forgets their boards. When the service goes away I mark every display offline, clear each frame in onDisplay_ because a restarted service holds none of our frames, and set announce_ unconditionally because the display set may have changed.

The key-based node needs care in ClearEarlier. I also subscribe to the former node pattern. If any config already heard sits on this machine's own new node, an earlier start has already moved things. In that case whatever remains on the old host-named node belongs to another host with a similar name, and I must neither clear it as stale nor clear the former topics.

This work probably also touches the header (new members, the count in the mutex comment), Topics (key constructor, notify, diagnostic and availability topics), the options (groups), and ServiceLink (ShowOver, GiveBack, DisplayFacts, Blanked, Running), which still needs a look. Tests should pin down key-based unique ids, re-announcement on "online", routing of all, group and display notify topics, refusal of retained and unknown-display notifications, the single warning on overflow, displays going offline when the service is away, and the output state.